The stored page size is used exactly as written in the settings. A zero, negative or absurdly large value from a hand-edited or damaged settings file ends up in the pagination panel and in novel settings. Both places should clamp it to a usable range, so that a bad value cannot break paging.

Right now FillPaginationPanel sets panel.pageSize to NumberToText(TextToInteger(pageSize)). Whatever integer TextToInteger returns, including 0 or a negative number, goes straight into the panel. ReadNovelSettings stores the same raw value in s.pageSize. The cause is that nothing checks the stored value on its way in. The two readers need to agree, or the panel would show one size while the book is cut at another.

Fixing it in each caller with its own bounds would let them drift apart. Instead I am adding one helper, StoredPageSize, in core/setting_ranges.h, and I will wrap TextToInteger with it in both places. The exact bounds and fallback belong in that helper, and I still need to settle them. A test should pin down a few things: a valid size comes through unchanged, and a zero, negative, non-numeric or oversized stored value becomes the clamped or default value. The panel text and NovelSettings.pageSize should match for the same input.